When one window holds several file listings of the same folder, each of them reads the directory again, even when nothing in it has changed in between. Refreshing three listings in a row therefore costs three directory reads. The listings should be able to share one reading of a folder for as long as that reading still matches what is on disk. A change to the folder must still show up in the next read.

The platform header today offers listing and search primitives that always hit the disk. It has no cheap way to ask whether a folder has changed. To let listings share a snapshot, a cache above this layer needs two things from the OS side. The first is a small value that identifies the folder and changes whenever its entries change: device, inode, modification time and status-change time, the two times in nanoseconds, compared with a defaulted equality. The second is the current time on the clock that file timestamps use. With those, the cache can record when its read started and reject a snapshot whose folder was modified during or after that read. Otherwise coarse timestamp granularity could hide a change. The stamp can fail, for example when the folder has vanished, so it returns an optional rather than an error code.

I am keeping this in the platform layer because it is the only place allowed to call stat. The new calls need the optional header. While I'm in the file I also rewrap the long comment on Access. Tests should check three things: the stamp changes after a file is created or removed, it is empty for a missing folder, and the wall-clock value is on the same scale as stamp times.